Analytics reports over a wide range, such as last year or a custom span covering most of the history, do more work than they need to. Today they read every session's times and then read every session again with its titles. Such a range should be answered by a single walk over the sessions. Short ranges and the all-time report should keep using the kept per-copy totals. Every report must still match the full walk exactly, including when there are no sessions and when sessions run for weeks.

In `build_report`, when `walk_all` is off, the code always calls `load_copy_play_totals` first. If the totals exist, it runs `scan_play_times` over every session and only then decides how to get the range's titles. For anything other than the "all" key with no previous period, it takes `longest_session_bound`, widens the window to cover the previous period, and computes `overlap_start_bound`. The range counts as narrow only when that first start lies in the last quarter of the span between `**earliest` and `now`. If the range is not narrow, `starts` stays empty, and `scan_play_rows_starting` then reads all rows with titles. So a wide range pays for two full passes over the sessions, which is the very cost the old comment was meant to avoid.

I'll decide narrowness before touching the totals. I compute `range_is_all` up front, and `starts` only when the range is not all and `*earliest` has a value. I load the totals only if the range is "all" or `starts` is set. Otherwise I hand back an `AppResult` that holds an empty optional, so the code falls into the existing branch that walks the history once with titles. I prefer this to keeping the titles scan and merely skipping the times scan, because the single walk already computes both parts. The `starts` branch then reads only the narrow slice. One edge case: with no sessions, `*earliest` is empty, so `starts` stays unset and the single walk handles it. Another: an error from `longest_session_bound` is now returned before the totals load, which is fine.

The test should compare every range key against `load_analytics_walking_every_session` twice. The first pass uses the existing data, which probably has long sessions that make the bound wide. The second pass follows deleting finished sessions longer than 86400 seconds, so that short ranges really take the narrow path. After that deletion the kept totals must still equal the recomputed table.